When a user pans across a large plan in the plan view, every wall and floor that has ever been in view keeps its mesh. Memory grows with how much of the plan has been looked at, not with what is on screen, and on software GL this is a real cost. Visuals that have been out of view a long time should give their meshes back, past a settable limit. They should be rebuilt when seen again and still be pickable.

Right now the controller builds meshes only for what `visualsInView` returns in `renderVisuals`. Nothing ever frees them. After a tour of the whole plan, every visual holds its mesh. I want the header to own a `vistra::view::MeshBudget` member, constructed with a default `k_mesh_budget` of 2048 visuals. I also want a `setMeshBudget` setter that forwards to `set_budget`, so tests can shrink it. The controller then has to call `begin_frame` on the main render, mark each drawn visual with `seen`, and after `pipe.execute()` drop the oldest past the budget. After that it calls `malloc_trim` so the memory really returns to the system.

I limit dropping to the plan view, with `ratio == 0.0f`. The 3D look's shadow map is cast from every wall, so dropping there would just trigger rebuilds and a recast shadow. Dropping after execute matters, because by then nothing in the frame still points at those meshes. The budget counts visuals rather than bytes. That keeps it simple and matches how visuals are tracked. A byte-precise budget would need mesh sizes reported up from the device, where buffers are probably now pooled.

A test should set the budget to something small like 4. It should draw one square, then a far one, and check that the near walls and floor lose their meshes. It should then return and check they are rebuilt, and that the near room is still picked by a downward ray through its floor.